The log's text file writer fails silently. If the file cannot be opened, or a write or flush falls short (a full disk, for example), callers never find out and the log just loses text. Callers need a way to ask the writer whether everything so far has reached the file.

Today the TextFileWriter constructor opens a File and, when the file is open and empty, writes the FF FE byte-order mark. It ignores whatever that write returns. write() packs UTF-16 units into a byte buffer and hands it to file_->write, again ignoring the result, and flush() calls file_->flush() and throws its return away. The only trace of a failure is the file itself. I'll keep one sticky flag that starts from file_->is_open(), so a file that never opened counts as failed from the start. The mark write sets it from whether the full mark went out. Any later short write or failed flush clears it, and nothing sets it back. Callers read it through a const is_ok() accessor.

A sticky flag fits a log better than return values on write() and flush(). Those two are overrides, so their signatures stay as they are. One caveat: if the mark write succeeds, it reassigns ok_ to true, which is fine only because the mark is written only when the file is open. The byte count n is compared against what File::write returns. I still need to check that File::write really returns a byte count, and that flush returns a bool-like success value.

Tests should cover three cases. A path that cannot be opened reports not ok. A normal write and flush stay ok. A short write turns the flag false, and it stays false after later writes that succeed.